Moving a stored request from one collection to another, or to a new place in the same collection, should keep the request record itself rather than rebuilding it. The collections tree refers to requests by their addresses, so a moved request must stay the same object and be held by its new collection.

A collection's requests live in a `RequestList`, a vector of `unique_ptr<Request>`, so each record keeps its address while it stays in the list. Today the only way to carry a request elsewhere is `copy_request_content`. That makes a new object and leaves the live part of the copy empty, so any tree index pointing at the old address goes stale. What is missing is a way to move the owning pointer out of one list and into another. So I want three small operations. `position_of` finds a record by pointer with a linear scan and returns -1 when it is absent. `take` moves the pointer out of a slot, erases that slot, and sets `holder` to null. `insert` puts the pointer at a position and passes it through `adopt`, which probably sets `holder` to the new list's owner; I still need to confirm that.

Edge cases: `take` uses `at()`, so a bad position throws instead of corrupting memory. `insert` does no such check, so callers must pass a position no greater than the list's size. After a move to another collection, the cached `written_form` still names the old collection. Whether callers must call `forget_written_form` still needs a look. Tests should pin down four things: the pointer is the same after `take` and then `insert`, `holder` follows the record, the old list's `position_of` returns -1, and the order of the other elements is unchanged.